Turning the mouse wheel over the drawing area does nothing today. Users expect the wheel to zoom in and out about the spot under the pointer, with touch-pad scrolling working in fractions of a notch. They also expect a command in progress, such as picking points for a line, to carry on undisturbed: same command, same stage, same prompt. Without this, every zoom means leaving the command for a menu, which breaks drawing work. The window-level test should confirm that the wheel reaches the view and that the pointed-at spot holds still.

At present DrawingArea forwards mouse presses and keys to the controller through callbacks, but it has no wheel handler, so wheel events do nothing. I am giving it a wheelEvent that divides angleDelta().y() by 120 to get notches, so touch pads produce fractional amounts. It ignores the event when there is no vertical delta or no onWheel callback, and otherwise passes the pixel position and the notches on. On the view side, ViewCommands gets zoomAbout(px, py, factor). It maps the pixel to view coordinates before rescaling and then solves for the new origin, so the same view point stays under the pixel. The scale is clamped to kMinScale and kMaxScale, and a zoom that changes nothing returns false. A run of wheel steps saves w.last only once, so ZoomLast takes the user back to before the whole run. WheelZoomFactor(notches) is pow(kWheelZoomStep, notches), which makes two notches in and one out equal one notch, up to float rounding of the scale.

I could have routed the wheel through the normal command machinery like a menu zoom. That would reset the current command, and the whole point is that zooming mid-command is free. So the wheel goes straight to the view and never touches the controller's command or stage, and the prompt stays as it is. The wheel zoom also turns auto-fit off, clears any pending pan, and redraws the toolpath if one is displayed.

The window test should start the line point-point command, record command, stage and prompt, and send wheel events of +2 and −1 notches at an off-centre point. It then checks that the scale equals the fitted scale times WheelZoomFactor(1), that ScreenMap::toDrawing at the pointer is unchanged, and that command, stage and prompt are unchanged. It should also check that no unexpected messages were raised.